On desktops that draw no window frames, such as GNOME, the app's message boxes and questions ("Sure?", keyword prompts, "Done.") open as separate windows. The desktop places them away from the main window, so they feel detached and are easy to lose. On those desktops they should appear inside the main window, centred over it. The window's own controls should stay blocked until the box closes. Desktops that draw frames should keep today's behaviour.

Today QtDialogs gives every box the main window as parent, through shownParent. That parent is first brought back from the tray if needed. On Plasma the compositor then centres the transient over the window. Where the desktop draws no frames, main already has the window draw its own title bar. A transient toplevel there still lands wherever the shell puts it, and a client cannot place it itself. So I will stop making these boxes separate windows in that case and host them inside the parent instead, using a WindowSheet that holds the dialog over the window. QtDialogs gets a showInsideWindow switch. setDialogParent passes it through, and main feeds it the same "no frames" answer it already uses for the title bar.

askText currently uses the static QInputDialog::getText. That gives me no chance to touch the dialog before exec. I will build the QInputDialog myself, place it, then exec it, returning the text only on Accepted. showMessage and askYesNo each need the placement call before open or exec. Placement only happens when the switch is on and the dialog actually has a parent widget.

The test needs to show that with the switch on, each kind of dialog lives inside the window. That means dialog->window() is the window itself, its host is centred within a few pixels, and a sibling control is disabled while it is up. Answers must still flow back correctly: Yes for askYesNo, and text containing an ampersand like "AT&T" for askText. For the non-blocking showMessage, the closed callback must fire, the control must be re-enabled, and the sheet frame must be gone afterwards.